The cached tier layout for machine clouds keeps a field called `unit`, yet what it holds is the cloud's on-screen scale at the zoom the tiers were computed for. The name says nothing of that, so the cache check and the rescaling of lifts read as if they compared unrelated quantities. Rename it so the tier record says plainly what it holds, with layout behaviour left as it is.

In `MachineCloud::layOut`, the tiers are recomputed only when the anchors, the opening scale or the cloud count change. The test compares `openingScale` against `tiers.unit`, and after `findTiers` runs, `openingScale` is written into `tiers.unit`. Later each lift is turned into screen units at the current zoom as `tiers.lifts[i] * scale / tiers.unit`, guarded by `tiers.unit > 0`, and clamped to the column's sink and climb. So the field is a scale: the cloud's scale at the zoom the tiers were worked out for, and the divisor that makes each tier hold in its own heights at any zoom. Calling it `unit` hides that. The comparison against `openingScale` and the division against `scale` look like a mix of two different things.

I am renaming the field to `scale` in the `Tiers` struct and at every use in `layOut`, and rewording its comment to say it is the scale at the opening zoom. This is a pure rename. The zero default, the `> 0` guard that makes the lift 0 before any tiers exist, and the clamp all stay as they are. The header comment on tiering is reworded at the same time to say the tiers are taken at the opening zoom and that at any zoom each cloud keeps its tier in its own heights. Any other reader of `Tiers::unit` elsewhere in the project still needs a look, since the compiler will flag it. No test should see a change in behaviour. Existing layout tests should pass as they are, and lifts at a second zoom should still scale by `scale / tiers.scale`.